The fixed-text lookup table for the questionnaire editor holds no real entries, so Chinese UI strings stay untranslated. These include labels for adding branches and the various question types, plus the error messages about invalid or unreadable stored questionnaire data. They should get English equivalents so the editor reads properly in English.

Right now `kRows` holds a single empty placeholder pair. `fixedTextsGoodsAwe()` returns the table with that first row dropped through `subspan(1)`, so callers get an empty span and no translation ever matches. The placeholder only exists because a C++ array can't be empty. Once there are real rows, the placeholder and the subspan trick are dead weight. I'll drop both and return `kRows` directly, which converts to `std::span<const TextEntry>` on its own. The alternative of keeping the placeholder and still slicing it off works, but it leaves a confusing comment and an offset that is easy to get wrong later.

The entries cover the add-branch and add-choice, indicator, text and picture question labels, branch definition, filter conditions, question set, question title, and the two data error messages. The source keys have to match the UI strings byte for byte, including the comma-space and "(F5)" in the reload message, so those are worth checking against where the strings are produced. A test should check that the span size equals the number of entries, that no empty key remains, and that a sample lookup such as "题集" returns "question set".